The stall benchmark, which publishes one package on a running stack while a 5 ms timer watches for event-loop gaps, still drives the window's `PublishController`. Publishing is being split so that the window-facing part is separate from the part that actually runs a publish. The benchmark should drive the publishing engine directly, without any window, drag-and-drop or HUD behaviour. It should still print the same JSON line with the same timing points, and it should still report on stderr when something goes wrong. This keeps the measurement about the engine's main-thread cost alone.

Today the tool builds a `PublishController` from the `ServiceClient`. Once idle time has passed, it calls `viewDidLoad`, sets the destination with `setDestinationPath`, hands the package over through `performDragOperation`, records `runFrom`, and calls `startClick`. It listens to `packageStarted`, `uploadStarted`, `published`, `failed`, `settingsFailed` and `runEnded` to stamp times and finish. It also listens to the `hud` signal and prints HUD errors and warnings to stderr.

The controller is being taken apart. The tests now build a window aggregate that holds a presenter, a run and a set of choices. Drops with extension filtering and alerts go through the presenter. Destination, Android details, strictness and preflight floors move to the choices. The signals the benchmark cares about, such as `packageStarted`, `published`, `failed` and `runEnded`, now come from the run object. So the benchmark has to move off `PublishController`.

The code suggests two ways to do this. One is to use the same window aggregate the tests use and call `presenter.addPackages`. The other is to build only the engine pieces myself. I prefer the second. The benchmark measures how long the engine keeps the main thread busy, and the presenter's row tags, alerts and HUD text are window concerns that would only add noise. The aggregate probably also lives on the app side, which a tool that links service and workflow code should not need. So I create a choices object from `service.deployment()` and a run from the service. I set the destination folder on the choices, add the package path to the run, take `runFrom`, and start the run with the settings the choices produce. Keeping `runFrom` between queuing and starting preserves what that timestamp meant before.

Some details need checking. `viewDidLoad` disappears, so I must confirm the choices pick up everything they need from the deployment at construction. Otherwise the run could start with an empty destination or missing defaults. The old drag path filtered by exact extension and alerted on anything else. I need to check whether adding packages straight to the run filters at all. The benchmark is given a package path on purpose, so unfiltered intake is acceptable, but a bad path should still show up as a failure rather than a silent empty run.

Losing `hud` means losing the stderr echo of HUD errors and warnings. Failures and settings failures already reach `finish` with their text, so those are still reported. The run has an upload-stopped event for when a file of the page set does not arrive. Printing a line for it keeps a broken upload visible to whoever reads the benchmark output. Plain warnings would no longer be echoed. That seems acceptable for a timing tool, but I will note it. The other connections keep their bodies and only change the object they listen to. I also update the header comment so it no longer names `PublishController`.

Nothing else in this file changes. The ticker, the stat of `packagePath` for the link count, the time limit and the JSON output stay the same. The benchmark is never part of the tests, so the check is that it builds against the split workflow headers and still emits one JSON line with all timing points set on a successful publish. The preflight test separately records the run's `uploadStarted`, `published` and `runEnded` in order, though it drives the run through the window aggregate's `tick` rather than this way.